The code mixes naming styles. Local variables, parameters and struct fields use snake_case in some places, while the rest of the code uses camelCase for locals and PascalCase for accessor methods. Make naming consistent across the tuner and audio stage code without changing behaviour, so the code reads uniformly.

In ProgrammeStage::Process the two locals, gain_target and mix_target, are snake_case. They hold the mute and mono targets read from the atomics. Process snaps gain_ and mix_ to them when snap_ is set, and then eases toward them through Approach on each frame. The naming convention being applied elsewhere in this pass is camelCase for locals and parameters. It keeps member fields with a trailing underscore, such as seek_threshold_ and gain_, and uses PascalCase for accessor methods. So I rename these two locals to gainTarget and mixTarget and keep the member names as they are.

This is a pure rename inside one function, so the logic, the memory orders and the loop bounds stay identical. Callers elsewhere also move to renamed members and accessors, such as SampleRate(), PilotLocked(), HasData(), makeSource and deemphasisUs, so their declarations probably need matching edits. A clean build is the real check here. The existing tests for mute/mono ramping and snapping should pass unchanged.